This source file's layout does not match the formatting the rest of the project is moving to. Empty constructor bodies take two lines. Several statements run past the column limit. Boolean conditions put their operators at the start of continuation lines. The `Token` enum is squeezed onto one line. Neighbouring files touched in the same pass are being brought into line, and this one should match so later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is. Only the layout should change.

Right now the file is hand-formatted in a looser style. `CNumericLocale` has an empty constructor body spread over an open and a close brace on separate lines. The quoting loop's `while` condition, the `error()` throw that builds "Line %1: %2", and the one-line `isIdentStart` all run long. The INF/NAN check in the tokenizer, the condition that decides whether to call `readNumber`, and the exponent test in `readNumber` all wrap with `||` and `&&` leading the next line. `enum class Token` lists End, Symbol, Identifier, Integer, Float, String on a single line.

None of this is a bug. The trouble is inconsistency. The reader and class-info files I am editing for the unpublished-property work get the same treatment: empty braces collapse to `{}`, long throws break after the call's opening parenthesis, operators trail the line, and enums go one enumerator per line. If this file keeps the old layout, the next person who runs the formatter over it gets a diff full of unrelated churn. Probably the cleanest fix is to apply the same style here in the same pass.

I will apply the project's formatting rules mechanically rather than hand-tune individual lines. Hand edits drift. The point is for this file to be exactly what the formatter produces, so running it again is a no-op. I am not restructuring any of the conditions. Splitting the number-start test into helper predicates might read better, but that is a logic change, and it does not belong in a layout-only pass.

The real risk is in the boolean expressions, because rewrapping them moves parentheses across lines. In the `readNumber` trigger, the `-` branch must still group "digit, or `$`, or I in either case" under the `c == '-' &&`. In the exponent test, the sign alternative must still require a digit at `peek(2)`, and the whole alternative must sit under the `toupper(peek()) == 'E' &&`. I will compare the token sequence of each condition before and after, ignoring whitespace. The quoting loop keeps its three conjuncts, including `i - lineStart < lineLength`. The `Token` enumerators keep their order, so their underlying values and any code that relies on that order are unaffected. The `EParserError` message text stays identical.

Nothing else in the file needs to change. The constructor's initializer list is unchanged apart from the body braces. `peek`, `isIdentChar`, `readString` and the rest keep their bodies. I should still check whether anything else in this file exceeds the limit, in regions I have not yet looked at. If the formatter touches them, they belong in this same pass.

A test cannot meaningfully pin down whitespace. What matters is that the existing parser tests pass untouched. The cases worth making sure are covered are a negative number, a `$` hex literal, `-INF` and `NAN` identifiers becoming floats, exponents with and without a sign, an `E` with no digit after it, which must stay a non-exponent, and a long string that forces the line-splitting in the quoting loop. If the build has a format-check step, running it on this file should report no differences afterwards.